The source files are formatted inconsistently. Long calls wrap at different widths, namespace-closing comments use two spaces before the slashes in some files and one in others, and short functions sit on a single line. The whole tree should follow one formatting style so that later changes show only real edits.

In DeckServer::PrintTapeLog the fprintf call breaks after the FrameText argument, which leaves a long first line. The namespace close is written "}  // namespace vtrdeck" with two spaces. Other files have the same drift. Some trailing comments are aligned to a wider column, one-line function bodies appear, and wraps fall at different places. The other files are moving to a single space before the comment, to a wider line limit, and to function bodies on their own lines. This looks like one formatter configuration applied across the tree, not hand edits. Applying it everywhere beats patching files one at a time.

Nothing about behaviour may change here. The format string, the arguments and their order, the segment loop, and the fflush all stay the same. Only the break point in the call moves, so the new first line stays within the limit and the arguments move to the continuation line. The namespace comment becomes "} // namespace vtrdeck". A build plus the existing tests should confirm identical output. Re-running the formatter should leave the file unchanged.